When a second copy of the program is started, it refuses with a warning box, and that box is narrow. Under openbox, its title bar is too short to show the whole title, so the title is cut off or left out. The box should be wide enough for its full title to show in the window manager's title bar.

The end-to-end test should keep checking that the box still looks exactly like the toolkit's own warning box with the same title, text and single OK button. It should also fail if the title is ever cut short again.

Today secondCopyIsRefused draws the reference first. It runs the REFERENCE_BOX helper with only the refusal title and text, screenshots it, and closes it. Only then does it start the program and a second copy, and it polls screenshots of the refusal box until one equals that reference. The comparison works only because both boxes take the toolkit's natural size. Once the refusal box is made wide enough for openbox to show its whole title, a default-sized reference no longer matches. The test also says nothing about the title bar, because the screenshot it compares is probably of the box itself.

So the reference has to be drawn at the refusal box's width. I don't want to hard-code a number in the test. I'll measure the shown box first, then pass that width to the helper as a third argument. The helper will need to learn that argument and resize its box to it, and I still need to check how it builds its window. Because the width is only known after the refusal box appears, the reference moves to the end of the test. That is after the second copy has answered and exited, which also keeps two windows with the same RefusalTitle from being open while waitForWindow looks for one. Instead of polling for equality, I'll take drawnPicture of the refusal box, which I expect waits for a complete picture. I'll fail if that picture comes back null.

The title check has no text to read, only pixels. My measure looks at the frame above the client area, from the outer top down to client.top(). It takes each column's pixel run as a key and counts how often each key appears. The most common column is the bare bar. Every other column is ink: the icon, the buttons, and the title's letters. A shorter or missing title gives less ink. The measure returns -1 when there is no geometry, no screenshot, or no frame above the client (frame.top() <= 0). The wide reference must therefore show ink greater than zero, or the comparison would prove nothing.

What to compare the ink against is the question. A fixed count would depend on font, theme and DPI. Instead, I draw a second reference box 300 pixels wider than the refusal box, where the title certainly fits, and require the refusal box's ink to equal it exactly. If the refusal box still trims the title, openbox draws fewer letters, or an ellipsis, and the counts differ. The check assumes a flat bar background, so that the most common column really is the bar. A gradient bar would break the count, and that is worth a comment in the code.

Both measures come from one helper, so the reference-drawing function now returns the picture together with the title bar's ink. It returns an empty pair if the helper does not exit with status zero. The refusal box's ink is read while it is focused and before the answer key is pressed, because focus can change how openbox draws the bar.

The test should pin down three things. The refusal box must match the toolkit box of the same width pixel for pixel. The wide box must show some title bar ink. The refusal box must show exactly as much ink as the wide one. The existing checks stay as they are: the second copy exits with code 0, the first keeps running, and only one main window stays mapped.